When a WAV, AIFF, AU, W64 or RF64 file fails to play through the libsndfile path, the engine gives no reason. It just reports failure. That covers a file that won't open, a format with an implausible rate or channel count, an unsupported container, a decode error partway through, and a failed seek. Users and maintainers can't tell a corrupt file from one the engine refuses. Each of these failures should write a line to the engine log that names the source and says what went wrong, in the same style the other decoders use.

The sndfile decoder's Open currently folds three failures into one condition and returns false: a null handle from sf_open_virtual, a PlausibleFormat rejection and negative frames; a separate check returns false for a major container type outside WAV, AIFF, AU, W64, RF64 and WAVEX. ReadFrames maps a negative sf_readf_short result to -1, and SeekFrame returns whether sf_seek was non-negative. None of these paths records anything. The MPEG, Vorbis and module decoders are gaining log lines through LogLine and SourceLabel, so this decoder should match them.

I'll split the compound check in Open so each cause gets its own message. I'll store the source label in a member fLabel at open time so later read and seek failures can name the file too. When the open itself fails there is no SNDFILE handle, so I use sf_strerror(nullptr), which returns libsndfile's global last error. For a format rejection I log the sample rate and channel count. For the container case I log the major type in hex, because a raw code is more useful to a maintainer than a guess at a name. A table of container names, like the one the Vorbis file is getting, would be more work and would go stale.

Reads need care. sf_readf_short returns a count and rarely a negative one. A mid-file decode error can show up as zero frames before the expected length. So besides a negative count, I treat zero frames combined with sf_error reporting something other than SF_ERR_NO_ERROR as a failure, and log sf_strerror(fFile). A plain zero with no error still returns 0, so a short file ends as before. The early return when no frames are left stays as it is, so normal end of file never logs. SeekFrame logs once on failure and keeps its boolean result.

The member list needs a std::string. I should check that the headers here pull in <string>, probably through Decoder.h. Tests should cover these cases, each producing one log line with the label. A header with a valid magic but a bogus rate gives "unusable format". A file in a sndfile container other than WAV, AIFF, AU, W64, RF64 or WAVEX is rejected with its hex code. Unreadable bytes on open log the library reason. A file truncated mid-data returns -1 with a "decoding stopped" line. An intact file plays to the end and logs nothing.